When a stream the user started from the column ends for some other reason than its own stop, for example because a new start is refused after the old stream was stopped, the depth section's import and export buttons stay locked as they were while streaming. Nothing streams then, so a configuration should be importable at once and export should be off, the same as after a normal stop.

onLiveStreamChanged records which sections were switched on and reapplies the switches through applyLiveStreamSwitches(live). It then folds any section whose stream ended. The depth section's import and export buttons are only set by the tails of a stop procedure and a start procedure. So when a start is refused after its stop went through, the stream goes to STREAM_NONE, but the tails that would free the import never run, and the import stays disabled.

I will drive both buttons from the live stream in this handler: import is enabled only when live is STREAM_NONE, and export only when it is not. I do this next to the switch update, in the same place that already reacts to every stream change, instead of adding calls to each failure path. A test should stream from the column, make the next start fail, and then check that import is enabled, export is disabled, and clicking import asks for a file. It should also cover the save panels' IR option disappearing and becoming unchecked, which probably needs its own handling.